The trailing comments on the atomic members shared between the sending threads and the sender thread are padded to a wider column than the longest declaration needs. That extra gap looks like leftover formatting and doesn't match what the project's formatter would produce. Tidy the alignment so the block reads consistently and formatter runs don't churn it.

The block of shared state holds `pendingIds`, `target`, `wakePosted` and `batchesBeingMade`, each with a trailing comment saying what it means. The comments start two columns further right than they need to. The longest declaration, `pendingIds`, is followed by three spaces where one would do. The padding was probably left behind when a longer name was shortened. Nothing is wrong in behaviour. The spacing is just wider than an aligner would choose, so the next formatter pass would rewrite it and add noise to an unrelated change.

I'll move all four comments left together so they still line up one after another, keeping exactly the gap the formatter would produce. I'll leave the comment text, the types, the initialisers and the neighbouring `latestValues` and `wake` declarations untouched. This is whitespace only and needs no test. The only check is that the code compiles and that a formatter run leaves these lines as they are.